When `due` lists care tasks, tree names and note text go to the output byte for byte. On a terminal, an escape sequence stored in a name or note is acted on: the window title changes or the text turns red. The wanted behaviour is that a terminal shows such characters as readable escapes, while a pipe or file still gets the exact stored bytes. `find` and `report` need the same.

Today `due` writes each task line as "date padded with spaces, then name: kind, first note line (entry n)", with the stored bytes passed straight through. A name like "Pine" followed by an OSC title sequence ending in BEL, or a note holding a CSI colour code, reaches the terminal unchanged, and the terminal acts on it. I do not want to strip these bytes everywhere, because scripts that read `due` through a pipe should keep seeing the data as it is. So the display form depends on whether stdout is a terminal. There, a control byte becomes a lowercase `\xNN` escape (ESC shows as `\x1b`, BEL as `\x07`, TAB as `\t`) and a literal backslash is doubled, so the shown text cannot be mistaken for one of those escapes. Only the first line of the note is printed; the CR LF and "the apex" after it do not appear in either mode, and I want the test to confirm that.

Testing this needs a way to run the companion with a terminal as its stdout, so the tests need a terminal-run helper next to `RunCompanion`. The `due` test should pin both outputs for the same file and day: the piped line with raw bytes, and the terminal line with `\x1b`, `\x07` and `\\`. It should also check that the summary line is unchanged and that the terminal run exits with status 0. The `find` and `report` tests follow the same pattern.